On the frame selection window, the skier name box starts out holding the words "Enter Skier Name" as real text. The operator has to delete them before typing, and they read like a name. The prompt should show as grey hint text in an empty box, and the start line in the log should still say "Enter Skier Name" when no name is given. Separately, a frame number typed without pressing Enter and then taken with a select button should be the frame the picture shows afterwards, so the official sees the frame that was actually recorded.

Today `followSkierName` keeps a static "Enter Skier Name" string and puts it into `Text2` as text whenever the start screen has no skier name. It only takes over the box when the box holds that prompt or the last name it copied there, so a name typed here is left alone. Because the prompt is real text, it also goes into `writeStartLine` as if it were the skier's name. I want the prompt to be the box's placeholder text instead. Then an empty box simply means "nothing typed here", and the takeover rule becomes: leave the box alone if it is non-empty and differs from what was followed. Otherwise copy the start screen's trimmed name, even if that name is empty. `writeStartLine` then falls back to `placeholderText()` when the box is empty, so the log line reads the same as before when no name is given.

In this test file, the opening-state check and the name-following test now have to expect an empty `Text2` with the placeholder "Enter Skier Name". The rest of the following test, where typing "Anna Smith" and then "Anna Smyth" on the start screen updates the box, should pass unchanged. That confirms the emptiness rule did not break the follow.

The second need is on the select buttons. If the official types a frame into the frame box and clicks Select Setup, Select Start or Select Last without pressing Enter, the picture probably keeps showing a different frame from the one recorded. That is misleading during a measurement. The select handlers have to move the player to the taken frame and update `lblCurrentFrame`. There are two edge cases. First, if the frame is already shown, nothing should be sent to the player, because a needless seek causes visible flicker. Second, a frame the window refuses, such as one too close to the start, must not move the picture, so the seek has to happen only after validation passes. I still need to look at exactly where each handler validates, so the seek goes after that check.

The new test walks the three buttons with frames 12, 40 and 450 via `selectAt`. After each one it checks the player position and that the label reads "Frame N of 1500". Then it clears the player's command list, clicks Select Last again on the frame already shown, and expects no commands. Finally it tries 100 on Select Last, expects the `kTooClose` message, and checks that the position stays at 450.